Today only the raytrace map can trace through an include or exclude list of objects. The raytrace material needs the same behaviour, and should not carry a second copy of the probing and list logic. It also needs a few extra controls:
- eye rays, not just reflection and refraction;
- matching list entries by name instead of instance tag;
- rejecting hits that belong to another material id;
- an optional environment fallback;
- reporting how far the ray travelled to the accepted hit.

The raytrace map keeps its object-list trace, probe limits and visibility test in a private anonymous namespace. So the material has no way to reuse them. My plan is to pull that trace out into `kor` and declare it in this shared header next to `traceReflectRefract`. The map's `traceOne` then calls it with the old behaviour: no name matching, no material-id filter, no environment fallback, since the map applies its own background rules afterwards.

I am generalising the existing code rather than writing a second tracer in the material. That keeps one probing loop. The eye-ray case needs care in `visibleTo`: for eye rays it should read instance flags rather than the visibility query, and still treat unknown as visible. I'm adding `kNoHitDistance` so callers have a defined no-hit value for the distance out-parameter. `distance` defaults to null so the map needn't ask for it. The environment fallback must not fire on environment rays.

Tests should check that:
- an empty list is read as an empty exclude list, so every object passes;
- name matching works;
- the material-id filter rejects other materials;
- the reported distance is correct.